Working out each question's difficulty for a saved paper now means re-reading every marked question row of every copy, which is slow for large papers. Per-question sums are wanted, kept alongside the marked copies. The store tests should confirm those sums are removed with their paper and that older banks still work.

The store is about to keep one row per question and paper in a new SJTJ table. Each row holds the count and the sums over copies of the mark and of the rest of the copy's total. saveCopyResults rebuilds these rows, and deletePaper is getting an extra delete for them. The schema also gains the table on both kinds of bank. The store tests here still pin only the copy tables. In the deletion test, SJJGT is left with three rows after one paper goes. The test for a bank made before results drops SJJG and SJJGT and expects them to come back once results are first saved.

I extend both tests rather than write new ones. In the deletion test, the other paper still holds three question rows. That marked copy should give three distinct questions and so three SJTJ rows, so I check that SJTJ also counts 3. This shows the deleted paper's sums went and the other paper's stayed. The older-bank test should look like a bank from before this table existed, so it drops SJTJ too. That way, saving results still has to create the table on the fly, probably through the same route that remakes the other result tables.